The question of which dive-computer models record eleven start tissues is answered by a hand-written test for Zento or LUMO, repeated across the download code, the Dive class and the test generators. Model codes also show up as bare numbers in switches and tables. A single authoritative answer is wanted, so that adding or reclassifying a model cannot leave one copy behind.

In this Zento downloader, refusesVersion, decodeRecord and setColumns each test `model == Dive::dcZento || model == Dive::dcLUMO` to decide on the eleven-tissue path. That decides the version-104 check, the 11 tissue values read from offsets 40 onward, and writing TISSUE_1 through TISSUE_11. The same test appears in Dive::setStartTissue and getStartTissue and in two test generators. Dive::setDiveComputer keeps its own list of the six accepted codes. DeviceImage, the download confirm dialog and OptionPictures switch on literal 1, 2, 4, 8, 16, 32. If one copy drifts, a dive can be decoded with 11 tissues and then rejected by setStartTissue, or saved with the wrong column count.

I am moving the codes into a small ModelCodes header with hasElevenTissues and isKnown. The Dive constants stay as aliases, so callers that use Dive::dcZento still compile. A member function on Dive would not fit, because these checks look at the Settings model code or a passed-in model and not at a dive, and the picture and image code should not have to include Dive. In decodeRecord and setColumns the local `model` variable goes away. The test should pin down that hasElevenTissues is true only for dcZento and dcLUMO, and that isKnown accepts exactly the six codes. RGBM models must keep taking the 10-tissue branch.